When an SMS run talks to the modem, the engine still sends and listens on the same line. Its timer can start an inbox poll, a read-all step, the nightly command or a pending submission, and replies can be parsed as its own. For the length of the run the engine should leave the modem alone, then resume normally afterwards.

Today the engine treats the serial line as its own whenever SMS mode is checked. CommPortDriver1ReceiveData feeds every reception to the parsers. Timer1Timer finishes submissions, advances read-all, reads back the clock and polls the inbox. SendSMS, BeginModemQuery and SendCMGL write to the port whenever ModemBusy allows it. A run that drives the modem itself therefore collides with all of these. Its "> " prompt or CMGL listing could be taken as the answer to a submission or listing the engine still has pending, and the engine could then delete messages or write a PDU.

I want a single ownership flag, ModemOwnedByRun, set by TakeModem and cleared by ReleaseModem. Every entry point checks it. I prefer this to abusing ModemBusy: ModemBusy is cleared at the end of exchanges, and it would not stop the receive path. TakeModem has to drop AwaitPrompt, PduSent, AwaitSendResult, SmsOutgoing, WantInbox and InboxPolling, and reset ModemBusy and the busy cursor. Otherwise stale state would misread the run's traffic or block everything afterwards. ReleaseModem clears InboxPollHold and resets InboxPollTicks so polling counts afresh.

One edge case is in Timer1Timer. The direct-mode branch must still fire only when SMS mode is off, not whenever the engine does not own the line. SendSMS refuses with the cursor cleared, and BeginModemQuery returns DisplayOnly.

The test should send a submission, set WantInbox, take the modem, and then try read-all, SendSMS, SetDTClick, ticks and the nightly window. It then feeds a prompt and a listing and expects nothing sent. After release, the read-all sequence should continue and SendSMS should work again.